The product-search benchmark on the 200,000-product catalogue measures only our engine (translated statements with our LIKE and collation), one keystroke up to the painted grid, and "Hay más". With only those numbers I can't tell how much of a keystroke's time is SQLite's own unavoidable cost and how much comes from our collation, our LIKE, or the data layer the search window goes through. I want one run that shows these layers side by side for the same searches, so each layer's cost is visible. The run should also give comparisons that hold up on a shared machine.

Today the benchmark has one engine measurement, BM_Motor_DosSentencias. It opens ZQW.db read-only through the sqlite3 C API, registers our extensions, attaches ZQW_VORN, and for each iteration runs the count statement and the list statement that ArmaSQLdata builds, stepping every row. Next to it are BM_Tecla for a whole keystroke and BM_HayMas for loading about 20,000 rows. The gap between Motor and Tecla hides two separate costs. One is what our custom LIKE and collation add over SQLite's built-in ones. The other is what kepData adds (connection, translation, typed values) on top of the raw engine. I'm reworking LIKE with an ASCII fast path and adding an mmap pragma to sessions, so I need to see each of these costs on its own.

For the floor I want a "native" variant: the same translated statements on a copy of the catalogue that uses SQLite's built-in LIKE and NOCASE, with none of our functions registered. The catalogue helper is probably what supplies that copy, as benchBuiltinCatalogue, returning its folder or an empty string. I'll make Motor take a `nativo` flag. It opens that folder instead of carpeta(), skips db::registerSqliteExtensions, and attaches ZQW_VORN from the same folder. If the folder comes back empty it exits, because a silent fallback would produce misleading numbers. The translator emits our collation name, so for the native run I replace db::kTextCollation in the translated text with NOCASE. Otherwise the built-in copy would not know the collation, and preparing the statement would fail. I prefer rewriting the SQL to writing separate hand-made statements, because it keeps the two runs on the same statements apart from the collation name. The motor benchmark then becomes a single BM_DosSentencias with a bool argument, captured as Nativo_* and Motor_* next to each other.

For the data layer I'll add BM_Capa_DosSentencias, which runs the keystroke's two statements the way the search window does. It sets CadenaConexion from conexion() and ModoSQL, builds the filter once, and in each iteration creates a kepData. It then opens the count with OpenQ, reads Fields(0).Value() under DoNotOptimize, closes, opens the list, reads GetRows().rowCount() as the row counter, and closes. Building kepData inside the loop charges the connection cost to each keystroke, the way a real search pays it. Whether that matches what the window actually does still deserves a check; if it keeps a connection open, the number overstates the layer. I'm registering Capa only for the _100 cases, because the "todas" path through the grid is already covered by HayMas.

There is one edge to watch. BM_DosSentencias turns a negative limit into 1000000 for the list statement, while Capa passes its limit straight through, so Capa must not be registered with -1 unless ArmaSQLdata treats that sensibly. Another is that the native run is only comparable if the built-in copy holds the same data, which depends on the catalogue helper building it from the same source.

I'll add the kepdata.h include and rewrite the header comment to list what each name prefix measures. The comment should also say that on a shared machine the run needs --benchmark_repetitions, comparing medians rather than single runs.

Correctness belongs in tests, not in this benchmark. The fast LIKE path should be checked against likeMatchGeneral, including the KELVIN SIGN case, so any gap between Motor and Nativo here is pure cost. Within the benchmark, the "rows" counter should come out equal for Nativo, Motor and Capa on each search. If it doesn't, either NOCASE and our collation give different answers for these terms, or something in one of the layers is wrong.